When exporting a log, a file name typed without an extension is written exactly as typed, so a user who enters "trackday" for a CSV export gets a file with no extension that other tools won't recognise. A name with no suffix should get the chosen format's own: .csv, .csv.gzip, .vlog or .ld. A name that already carries some suffix, even a different one, should be kept unchanged.

Right now the export jobs write to the name they are handed, and the formats test checks the result at the requested output path, `out`. That is why a bare name ends up with no extension. The fix belongs where the export target is resolved, so the job writes to the suffixed name whether the name arrives as a plain path or as a URL. The test table already has both forms in its boolean column. I append the suffix only when the name has none. Replacing a suffix or always adding one would turn "j.txt" into something the user never asked for.

The gzip format needs care. The suffix is the double ".csv.gzip", and the intermediate CSV it compresses must still be gone afterwards. The test should therefore check the produced name with ".gzip" chopped off, not the typed name. For the other checks (the CSV header, and the copy matching the source log), the test should read the file at the expected produced path and not at `out`. New rows should cover each format given a bare name, csv and ld in the plain-path form and gzip and copy in the URL form, plus a CSV export named "j.txt" that stays as it is.